The console module still owns things that lower-level code needs: the console's part of the program state, the run-state controls (setting the state, beginning and ending a run) and the wait for a typed key. Meanwhile the output channel code rebuilds the watch screen, which pulls the definition store and the dispatcher into what should be a plain output layer. Code below the console cannot use these pieces without depending on the console. The run-state, state and key-wait pieces should sit with the host layer. Rebuilding the watch screen should belong to the console. Behaviour must not change.

Today this header defines ConsoleState: the in-memory fallback screens, the pointers a front end redirects, the assist timer interval, the key-wait slot and trail byte, and lineRunning. It also declares SetRunState, BeginRun, EndRun and WaitForTypedKey, and pulls in console/memory_text.h, output.h, run_state.h and text_control.h. The output code, which is moving under host/, defines WatchRefresh. To do that it walks the definition sheets, computes each watched function through GetDefinitionValue and formats the result. So output depends on definitions/store, definitions/statements and commands/dispatcher. That dependency points the wrong way.

I'll move ConsoleState into its own host header. SetRunState, BeginRun, EndRun and WaitForTypedKey will probably go into a host run header, together with the escape-key constant that WaitForTypedKey uses. This header will include both, so existing callers still compile unchanged. WatchRefresh goes the other way, into the console, which already depends on the dispatcher and the engine. Its body stays as it is: it gathers the watched definitions before computing any, blanks the trailing lines, sizes the watch screen from the font height and clears watchRefreshNeeded. Output keeps a ValueText overload taking the context so that WatchRefresh can still format with the Format setting. I could leave WatchRefresh in output and just invert includes, but that keeps the store inside the output layer, which is the problem. The console also needs <cmath>, <memory> and <vector> now, and every include of the old console paths needs to be updated.

Tests should pin down the unchanged behaviour. SetRunState should notify the observer only when the state actually changes. BeginRun and EndRun should reset the stack watch, and BeginRun should also clear abortShown. WaitForTypedKey should hand out a pending trail byte first, and should return 27 when the run is aborted with no key typed. WatchRefresh should produce the same lines and height as before, and should leave watchMode false.